The startup screen has three problems while it waits on the network or the service. Once every API host has failed, retries never go back to the first host, so a service whose first host recovers while the others stay down is never reached from this screen. The "network not connected" alert stays up after the connection returns and keeps covering the screen. And after a waiting message, the screen keeps its waiting look even though the session check, version check or package download has started again. Startup should recover without the user having to act.

Today, when the init-session or version request fails, StartupChain's failure callback simply calls initSession or checkVersion again. Host rotation is left to the API client and the host table. As far as I can tell, after the last host fails it cycles through hosts 2 to 5 and never returns to index 0. requestFailed already sees these failures for both paths, but it only decides whether to show a waiting reason, and only when currentBackoffMs is non-zero.

I want each step to note whether a full round of hosts has failed, and to start the next round at the first host. requestFailed is the right place to look, because it runs before the client advances to the next host. At that point, appState().apiHostIndex equal to apiHostTable().size() - 1 means the last host just failed. I record that before the backoff early return, so it is not skipped when no backoff applies. Then a single helper takes a pointer to the step to retry. It reads the flag and clears it with std::exchange. If the flag was set, it resets apiHostIndex to 0 and calls selectApiBaseURL before running the step. A flag cleared on read means a failure at a middle host never resets the index. I prefer this to changing the host table's own rotation, because other callers probably depend on that rotation, and this only concerns the startup screen.

For the alert, checkNetwork already logs "Internet Connected" before calling initSession. At that point, if m_networkAlertShown is set, I close the confirm alert by its localized NETWORKNOTCONNECT text. That relies on a close-by-text path in the alert layer, and DeferredAlerts gains one that also drops a held copy. I still need to check how StartupChain reaches closeConfirmAlert. For the look, downloadPackage and checkVersion call m_view.showWorkingLook directly. initSession already queues its status text, so I add a queued counterpart for the working look, which keeps it in order after the text.

Tests should cover four things. A failure at the last host makes the next attempt use host index 0. A failure at an earlier host leaves the index to the client. The network alert is closed when the network comes back after it was shown. Each step restores the working look after a waiting message.